Saving writes a temporary file beside the target, and picking its name depends on a Linux-only random-bytes call, plus a hand-rolled fallback hash of the pid, the time and a counter for when no random bytes are available. That is more machinery than the job needs and ties the save path to one platform. Temporary names should be simple and readable, and should still be unique. A name that is already taken, whether by a file or by a link, must never be written through.

Today create_temp_beside makes up to 100 attempts. Each one asks getrandom for four bytes without blocking. If that comes up short, it mixes getpid, time and a static counter instead. The result becomes six characters from a 62-letter alphabet, appended to the target name after a dot. Then it calls open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and returns the descriptor on success or on any error other than EEXIST. The randomness does no real work here. O_EXCL is what keeps a taken name from being written through, because open refuses an existing file or a symlink outright. All the name has to do is make a collision unlikely enough that retries are rare. So I'll build the name from the target, the process id and a static serial that increases on every attempt, and drop getrandom, sys/random.h and ctime.

The pid separates concurrent processes, and the serial separates attempts within one process. A leftover from an earlier process that had the same pid just returns EEXIST, and the next serial is tried. The serial is a plain static, just like the old counter. Whether saves can run on more than one thread still needs a look. The comment should say that O_EXCL turns a taken name into a miss. A test should pre-create the first expected name, once as a regular file and once as a symlink. It should then check that the save still succeeds, that the squatter is left untouched, and that the new file's mode is 0666 less the umask.